Only market lanes are bounded today. Each holds one running task plus a few waiting, and one more is refused at once. The standing lanes (the settings files, the session, the menus) accept any number of tasks, and nothing limits the total waiting across many markets. A flood of requests to one kind can therefore pile up without end behind a busy lane. Every lane, standing or market, should refuse a task once it holds its limit, and all lanes together should hold a bounded number waiting. The busy reply should tell the trader both limits in words they recognise.

Today the blocking pool enforces one bound. A market lane (an item lane) takes 1 + kItemLaneWaiting tasks, and `CefPostBlockingTask` refuses the next. A standing lane such as kFiles is never refused. `ALaneQueuesOnlyBehindItself` relies on this: it posts 1 + shared + 1 kFiles tasks without checking the result, and the last one simply waits. `laneBusyReply` also speaks only of the item-lane limit and names the lane by its raw name.

The gap is that a standing lane runs its first task on its own place, then its later tasks on the shared places, and anything past that just waits with no cap. Many markets can also each sit at their own limit at once. Nothing bounds the sum, so a burst of requests can grow the queue without end while the trader gets no answer. I want one per-lane limit, kLaneWaiting, for every lane. On top of that I want a global kMostWaiting that bounds the tasks waiting behind another task of their own lane.

The important choice is what "waiting" means. Counting raw queue length would be wrong. A market's first task, or a standing lane's next task that can start on a shared place, is not stuck behind anything and should always be admitted. The scheduler already decides this in `startableNow`, with a check for whether the lane is running or an earlier queued task holds it. I will lift that check into `behindItsLane` so the admission count and the scheduler use the same rule and cannot drift apart. Admission probably needs its own walk of the queue to build the list of lanes ahead. An item lane still runs one task at a time. A standing lane at its limit runs min(1 + kLaneWaiting, 1 + kBlockingWorkers) tasks at once, because its extras take shared places until those run out.

Edge cases matter here. A refused task must never run later. Other lanes must still be taken while one lane is full. Once a lane's tasks have finished, it must take new ones again. In the global case, with two markets full (2 × kLaneWaiting waiting, which is kMostWaiting), a third market's first task must still run. A kFiles first task and its next task on a shared place must also still start. Only a task that would wait behind its lane is refused, whatever lane it belongs to.

Other places follow from this. kItemLaneWaiting becomes kLaneWaiting. `laneBusyReply` should name the standing lanes as "the settings files", "the session (login and logout)" and "the menus", and state both the per-kind limit and the total waiting. The existing lane test no longer queues a waiting kFiles task beyond those that run. It posts exactly 1 + shared tasks, expects each to be accepted, and finishes 1 + shared + 1 overall. An integration test that floods lanes over real connections is probably worth adding, to check that pages, polls and market openings are still answered during the flood.

For the unit tests, I will turn the item-lane test into a table run over a market lane and kFiles. Each case fills the lane to 1 + kLaneWaiting, checks how many run at once, expects the next post to be refused and another lane accepted, then drains and expects a later post to run and the refused task never to run. A second test pins the global bound. A static_assert ties kMostWaiting to two full lanes, and the test then fills two markets, confirms the three non-waiting admissions reach five running, and refuses the third market's second task.